The TLS layer has no error numbers of its own. That layer covers binding OpenSSL, setting up the protocol and the cipher list, the handshake and its wait, trust and key stores, host-name and certificate verification, pipe reads and writes, and the pre-login packet check. A user who hits any of these failures cannot tell which one occurred, and cannot reliably map it to an SQL state, including "invalid authorization specification". I want each of these failures to have a stable number with a clear meaning. Each certificate verification error should be reported on its own, so that logs and callers can act on the real cause.

The header holds the project's error numbers as one `ZuErrorNumber` enum, and the ODBC-style states as a `ZuStateId` enum. Today it has network entries for openPipe: connect failed, no address, and connect timeout. It has nothing for the TLS layer that sits on top of the pipe. Each existing entry carries a trailing comment that names the call site and, where there are any, the message arguments. The TLS code probably reports its failures through something generic today, but what it reports still needs a look before I rewire it. The state enum has 08001, 08S01, 22018, HY000 and HYT00. It has nothing for authorization failures, which is where trust-store, key-store and host-name problems belong.

My plan is to reserve a TLS block in the 75xx range next to the network entries. It covers library binding (7530), protocol or context setup (7531), the cipher list (7569), handshake failure (7570) and handshake timeout (7529), the trust store (7532), the key store (7566), host name (7568) and TLS I/O (7533). For certificate verification I want one number per OpenSSL verify result, not a single catch-all. Results 2 through 32 map to 7534 through 7564, so number equals 7532 plus the code. That lets the verify callback compute the value instead of walking a table. It still needs a range check first. Result 50, the application or name-check rejection, gets 7565. Any other code falls back to 7528, which carries the raw code as its argument. I leave 7567 unused on purpose.

A few entries do not fit the numeric order, and I keep them that way because the numbers are what matter. A system error inside OpenSSL during pipe I/O gets the low value 5 at the top of the enum. The pre-login packet check in the ZuSSLSS handshake gets 7880, listed among the 28xx memory entries. The new state 28000 uses index 46. It sits between 08S01 (27) and 22018 (41), so the state enum is not sorted by value either. Every value fits in `uint16_t`.

The comments record which SQL state each failure should raise. Trust store, key store and host name get 28000, TLS I/O gets 08S01, and a system error keeps its system text. That index 46 is right for 28000 in the state table is something I still need to confirm where the state strings are defined.

Other code has to change along with this. initSSL, openSSL, the verify callback, the TLS pipe read and write paths, and the ZuSSLSS pre-login check all need to raise these numbers with the arguments named in the comments. The message catalogue probably needs a text for every new number, and the state lookup needs an entry for 28000. I also have to make sure none of these values already exists elsewhere in the enum. The compiler does not reject duplicate enumerator values, so a collision would pass silently.

Tests should pin the numbers and the mapping. Verify code 2 must yield 7534, and code 32 must yield 7564. Code 50 must yield 7565. Codes 0, 1, 33 and anything larger other than 50 must yield 7528 and carry the code. A trust-store failure, a key-store failure and a host-name mismatch must each report state 28000. A TLS read failure must report 08S01. A handshake read that passes the wait must give the timeout entry, not the generic handshake failure. A pre-login packet of the wrong type or length must give 7880 and carry both values.